Each step of the mail sender's SMTP dialogue has its own time-out. A server that answers every step just before that step's time-out can still drag the whole send out almost without end. The dialogue needs one overall deadline from the moment the socket is made, so that a slow server cannot stall the user indefinitely.

Today SmtpConnection funnels every wait through WaitFor, which polls until a per-step deadline. Connect uses the connect time-out, and Send and ReadReply use the reply time-out. Each step starts its own clock, so nothing bounds their sum. A server that trickles its replies stays under every step limit while the dialogue runs on. The time-stamp client is getting a similar shared budget across its attempts, and both are to draw on one shared constant, kNetworkDialogueDeadline.

I'll add a total to SmtpTimeouts, defaulting to that constant. The constructor records a dialogue deadline from Clock::now() plus total. WaitFor then takes the earlier of the step's deadline and the dialogue's. That way Connect, Send and ReadReply all respect the deadline without each being edited, and running out still returns false through the existing path, so RunSmtpDialogue reports the failing step's number as before. Timing from construction rather than from Connect also counts the connect wait. The header and dialogue comments need updating to match. For tests, the scripted server needs a per-reply delay, waited out in ticks so that stop stays prompt. A test should show that with a small total and every step late but within its own time-out, the dialogue fails.